In interactive line-by-line replacement, a change that spans more than one line is shown only in part before its question. A match that crosses a line end shows just its first line. A replacement that contains a line break shows only the first of the lines it produces. The user is then asked to say yes or no to a change they cannot fully see. Each question should show the whole change, with all removed lines and all added lines, and a header giving the line range.

Right now the sink in AskLineByLine passes each PreviewLine with places > 0 to the question, one at a time. Lines with places == 0 are the continuation of an earlier change, and they are dropped. TerminalQuestion then prints a single "@@ line N @@" header, one minus line and one plus line. FlushBlock also fills `before` and `after` with empty strings when one side runs out, so a plain pair cannot tell an empty line from a missing one. My fix is to collect a change before asking about it. A line with places > 0 starts a new change and first asks about the pending one. Following lines are added to it while it is open. One last ask runs after FinishFile. The question signature changes to take the vector. I add `removes`/`adds` flags to PreviewLine and set them in FlushBlock. That way the terminal prints every removed line and then every added line, the way a diff does, without printing fake empty rows.

The header uses the first line number, and it becomes "@@ lines A-B @@" when the last removing line differs from the first. The accepted range and the "places" text still come from the first line only, since that line holds the places. Continuation lines that come before any change has started are ignored. Tests should cover two cases. A match across a line end must show both removed lines, one added line and the range header. A replacement with a newline must show one removed line and two added ones. Both also check the file contents after answering y.